The simulator can run as a Star source (types star-a, star-b and star-c), but nothing in the benchsim program tests checks what it actually produces. We need coverage showing that each Star type writes the right generator and reference-meter entries into the calibration configuration. It should also show that the bench and meters are single-phase, and that each type answers on its generator and reference lines as expected. For hand-set type C, the operator's control-file answers must reach the S6502's measurements. Without this, regressions in the Star path would go unnoticed.

The existing program tests drive the simulator as a child process and inspect what it leaves in the run directory. The neighbouring KaiPu test checks the configuration and exit status, and another test covers `--source` and `--reference` generally. None of them exercises the Star sources end to end. I want one test that loops over the three Star types instead of three near-identical tests, since the setup and teardown are the same. Each case removes `calibration-config.xml`, starts the simulator with `--meters 1`, `--no-pacing`, `--no-scatter`, `--source <type>` and one `--set`, and waits for the file.

The per-case differences go in a small struct. Each entry holds the type id, the `--set` string, the settings-read request byte, the expected last byte of its reply (empty meaning the line stays silent), and the expected length of the S6502 reply to `E8 00`. I pair each type with a different `--set` so the options also get coverage. `reference:baud=19200` on star-a should show up as `speed="19200"` on the reference port, while the others stay at 9600. `reference:short-reply` on star-b should make the S6502 answer 81 bytes instead of 82. `all:long-reply` on star-c should give 83. The generator port is expected at 9600 in every case.

In the configuration I check four exact fragments:
- the generator block with the type id and the `generator` port under the run directory,
- the reference-meter block with `star-6502` and the `reference` port,
- `num_of_phases value="1"`,
- a current-step at 230 V, 10 A and 60 degrees.

I also assert that "Continue" appears only for star-c, because a hand-set source needs the operator prompts. The meter's CONFIG reply must be 20 bytes, with byte 2 equal to 1, meaning single-phase.

The silent case is the edge worth care. For star-c, the generator must return nothing to the `28` read. I collect with a shorter first wait, assert the result is empty, and then check that `generator.log` records "unexpected: '28'". That check is what proves the byte actually arrived rather than being lost. For the other two types, the reply must be 10 bytes ending in AA. At the end I send SIGTERM, expect exit status 0, and require that the `reference` link is gone. This catches stale symlinks between cases.

For star-c I also want proof that the control file's phase A keys and `current-range` reach the reference meter. I append voltage.1, current.1, current-range, angle.1 and frequency to `control`. Then I poll `E8 00` up to 100 times, 50 ms apart, until the fields read 2300000, 50000 and 5000. Decoding these needs a helper, so I add `s6502_field` to the shared test utilities. It takes field k at offset 2 plus 5k, treats bit 0 of the first byte as the sign, and reads eight BCD digits from the next four bytes, most significant first. The scaling those values imply (230 V as 2300000, 5 A as 50000, power factor 0.5 as 5000) is what I expect from the S6502 encoding. It probably needs a quick check against the reference implementation if the first run disagrees.

The test depends on `<fstream>`, `<thread>` and `<chrono>`, plus `lstat` and `kill`. The file probably includes these already through the KaiPu test, but I should confirm. Nothing in the simulator itself should need changing for this; the test pins down behaviour I expect it to have already.